Posting the report's data-source settings ("updatecube") does nothing today. The command fails the request with E_NOTIMPL, so the platform shows its own error page. An administrator cannot save the logon form's authentication type and connection, cannot save the data-source form, and cannot press Test to check a connection. The command needs to store the posted forms, or test the connection and show the outcome as an alert. In every case it should then show the report's frameset.

Right now HandleUpdateCube only returns E_NOTIMPL. The dispatcher test still lists "updatecube" among the commands that are not served yet, next to the logon, cube-property and saved-view pages. The header's comments for these handlers only name their commands. It also has no way to run a connection test on behalf of the update command.

I am implementing the update in its own source file. It parses the posted "xml" document and rejects text that is not XML with E_FAIL. Attributes on the root decide which form was posted: the logon form stores the authentication type and the connection, and the data-source form stores the connection. Stored failures are thrown. I am putting the test in a member, TestConnection, which takes the ConnectionUriHelper, the session and the output.

TestConnection keeps the helper's URI in the session's "StoredURI" value, prefixed with the report id. This way the cube-property page shows what was last tested. It opens a copy of the connection carrying the user's logon token in SESSIONID, but only when the URI has that item. It then writes the alert from template 2012 with either the connected string or the failed string. A failure to close the copy is thrown; the test's own failure only decides which alert is shown.

Reading the stored value should no longer tie parsing to a single report. So StoredUriOf becomes ParseStoredUri, which returns the report id and the URI. ReadStoredConnectionUri then checks that the id matches and the URI is not empty.

The "not served" test has to drop these commands. New tests should pin down several things: which properties each form stores, the alert text after a test, the StoredURI value that remains in the session, the frameset that follows, and that malformed XML fails the request.